When a song finishes, the player waits for the next timer tick before moving on to the next song, which leaves an audible gap between tracks. Playback should continue to the next song immediately when one ends, so a playlist plays without pauses between songs.

At present the window only learns that a song has ended by polling. Tmr1Timer runs on each tick, reads MediaPlayer->Position() and the other figures, and acts on the end when it notices it. Its comment still says it runs every millisecond. The end is therefore handled only when the next tick happens to fire, and that delay is the gap. Shortening the timer would make the delay smaller but not remove it, and it would cost more work per tick. Instead I register a song-end handler on MediaPlayer, so the end is acted on the moment the sequencer reports it. I'll reword the Tmr1Timer comment to "on every tick", since it no longer has to be the per-millisecond poll.

The sequencer calls the handler on its audio thread, so I must not touch widgets there. The handler does a queued QMetaObject::invokeMethod with this as the context, and that runs Dispatch on the window's thread, which then runs Tmr1Timer. Reusing the tick keeps a single code path for advancing to the next song. Lifetime matters: the handler captures this. The media player is destroyed before the window, so the callback should not outlive the window, but I still need to check that teardown order. A test should pin down two things: the next song starts without waiting for a tick, and Tmr1Timer runs on the GUI thread even when the end arrives from another thread.